The patch engine can only bring an installation up to the published version. It has no integrity passes: there is no full check that rebuilds the installation record from what is actually on disk, no quick check that replaces recorded files whose size is wrong, and no check of the signed protected-file list. The descriptor's announced releases ("Update" sections) are never fetched or applied, and there is no way to prefetch them at a limited speed in the background. Launchers need all of these, both through the engine and through the C entry points.

Today the Patcher class exposes only CheckVersion and Update beyond progress and abort control. In Update, after reading the installed version from the local database, there is just a placeholder comment where announced releases should be handled. CheckVersion decides between CHECK_UP_TO_DATE and CHECK_PATCH_NEEDED from the installed version and file group alone, so a due or half-fetched release never makes it report that a patch is needed. The catalogue (catalogue_) is a ServerDB that stays open once OpenCatalogue has fetched it. Nothing records which published version it belongs to.

I'm adding four public phases to the header: CheckFiles, VerifyInstalled, VerifyProtected and BackgroundDownload(speed_limit). They get matching Patcher_* C wrappers. Release handling gets its own helpers. IsReleaseDue and IsReleaseIncomplete test one "Update" section against the installed version. FetchRelease and ApplyRelease do the work, and ReadReleaseList reads the per-file rows into a new ReleaseEntry struct. A source_version of -1 in that struct means a full-file package. Private helpers sit under those. Repair downloads and installs one catalogue version in full. HashFile hashes a file and reports progress. HandleReleases is called from Update and returns 1 only on abort, so a failed release does not stop the ordinary run. The new phases go in a separate source file rather than growing the existing one.

I want to catch one subtle case. Once CheckFiles and the verification passes reuse the open catalogue across phases, a new descriptor can arrive while an old catalogue is still open. The code would then plan from stale rows. I'll add catalogue_version_, set it in OpenCatalogue, and have LoadDescriptor close the catalogue when the version differs. Keying on the published version is simpler than refetching the catalogue on every phase.

Tests should pin down several things. CheckVersion should report a patch needed when a release is due even though the installed version matches. Update should only return early on abort from HandleReleases. A changed descriptor version should force the catalogue to be fetched again. CheckFiles should derive the lowest consistent version when hashes match older catalogue versions.